Connecting Ethernet is split today: the UI button starts the Ethernet timer and checks the TCP state itself. Every caller should get the same behaviour from one connect call. Also, send_command should report what the device actually said in reply to each command, not just a pass/fail flag.

Right now connect_tcp only forwards the host to wsk_client->connect_to. The interface frame's click handler does the rest itself: it calls start_eth_timer and skips the connect when tcp_state is already Connected. Any other caller that connects gets neither step. I want connect_tcp to start the timer and guard on TcpClient::Connected itself. The frame then only handles colours, the state label and the "already connected" message. It has to read the state before the call, because a connection may complete inside it.

For the receiver, wsk_client_DataArrival should feed the running exchange the same way tim_rx_Timer does. Every complete line goes to heard_text right after log_entry, and a line that examine_line accepts also goes to heard_line, before the cmd_busy_ early return. A test should pin down that a reply arriving over TCP during send_command shows up in the returned Exchange. It should also check that a second connect while already connected does not call connect_to again.